The render and print entry points take the whole CSettingsStore, so every renderer can read any setting. They should take only the print-related values for the document's form, read once by the caller. That makes it explicit what rendering depends on and keeps renderers from touching settings directly. The fuzzer harness must keep compiling and exercising both the on-screen and PDF paths.

In this fuzzer, LLVMFuzzerTestOneInput loads a document and then does two things. It paints page `page` into a QImage through RenderFormPage, scaled by 1/zoom. It then prints that page once to a PDF writer through PrintDocumentPages, and aborts if that fails. Both calls pass the full settings store. Once those functions' signatures narrow, to a context built by PrintContext::Read from the form and the settings, this harness no longer compiles. So I convert at each call site with PrintContext::Read(document->Form(), settings).

I could build the context once and reuse it for both calls. That would differ from the other call sites, which build it inline, so I keep it inline here too. Nothing else about the harness changes: the same page, the same zoom, one copy, and the abort on failure.

The other callers need the same conversion: the tests, the benchmarks, the print commands, CFormPrint, WholeNotePdf and RenderDocumentToFile. CFieldPainter moves to CBoxFontHeights::Read. The existing render tests should show that the output is unchanged.